The copy-out engine, the device enumeration and the progress dialog each keep their own private copy of the same "run word" protocol: running, stop asked, finished. Each has its own type and constant names, and some places use bare numbers. The progress dialog has to serve all of them, so any drift between these copies would silently break stopping or finishing a run. I want one shared definition of that run state, used by the copy engine's save job, its host's progress dialog hook and the enumeration worker. The behaviour must not change: a stop must never turn into "done".

Today this header defines its own SaveJobState enum with the values 0 for running, 2 for stop and 3 for done. It also defines SaveStateWord as a shared pointer to an unsigned 32-bit atomic. SaveJob carries one of these words, created as running. CopyHost::RunProgressDialog takes one and waits on it. The device enumeration code builds the same kind of word by hand and compares it against the literals 0, 2 and 3. The progress dialog has yet another pair of names, ProgressRunWordPtr and PROGRESS_STOPPED, from its own header. All three describe one protocol, because CProgressCopyHost hands the copy engine's word straight to the dialog that reads it. Nothing ties those definitions together except the numbers happening to agree.

I'll move the protocol into a shared Base/RunState.h. It provides a RunState atomic, a RunStatePtr shared pointer, a MakeRunState factory and RUN_STATE_RUN, RUN_STATE_STOP and RUN_STATE_DONE. In this header that replaces SaveJobState and SaveStateWord. SaveJob::state comes from MakeRunState(), and RunProgressDialog takes a RunStatePtr. The comments that spoke of "2" and "3" or SAVE_JOB_DONE now speak of stop, done and RUN_STATE_DONE. I could keep SaveStateWord as an alias of the new type, but that would leave two names for one thing, which is the problem I'm trying to remove. Only the engine and the dialog glue use it, so I'll rename it outright. The FileExistsPolicy and ReadErrorPolicy enums are unrelated and stay as they are.

The new word is signed (int32_t), so every compare_exchange_strong caller has to change its expected variable from uint32_t to int32_t or the call won't compile. That covers EndWorker here and the end of GetAllPartInfoThread. CProgressDlg::RunWordValue also changes to int32_t and falls back to RUN_STATE_STOP when it has no word. The enumeration's bare numbers become the named constants or the kv::IsStopRequested and kv::IsRunOver helpers. EnumVolumes takes a const RunState*, which may be null, so IsStopRequested has to treat null as "not stopped" the way the old `resultWord &&` guard did. The rest of the project's users of the old names and of ProgressRunWord.h still need a look, and anything else that reads these words by number needs converting too.

The important edge case is the race between a user's stop and the worker finishing. EndWorker and the enumeration only move the word from running to done through a compare-exchange, so a stop that arrived first stays put. RunCopyWorker reports success only for done, and RefreshDevList returns 0 for anything other than done. The default RunProgressDialog still spins while the word reads running and exits on either end state, which is the meaning kv::IsRunOver has to match. The numeric values should stay 0, 2 and 3 only if something still depends on them. After this change, nothing should.

Tests should pin down four things. First, a stop set before the worker ends leaves the word at stop, and RunCopyWorker returns 0. Second, a clean run ends at done and returns 1. Third, the default RunProgressDialog returns for both stop and done. Fourth, RefreshDevList returns 0 when the word is stopped, and EnumVolumes works with a null word.